Printed cards often come out darker or with a colour shift. Today nothing lets the user adjust colour. They need deck-wide colour settings and a .cube table, per-card colour overrides from the card menu, and a printable colour test page to check their printer. Exports should report which colour settings apply.

The form test pins the exact captions of the Fichier menu and of the card context menu. Today the Fichier menu runs from the export commands straight to "Enregistrer une page de calibrage...", then the separator and "Quitter\tCtrl+Q". The card menu ends with "Retirer le dos personnalisé de cette carte" and then "Afficher dans le dossier". I am adding two commands: "Enregistrer une page de test des couleurs..." sits just before the calibration page, since both are printer-check sheets. "Couleurs de la carte..." sits before "Afficher dans le dossier", so the folder command stays last.

Because these tests compare whole ordered lists, the expected lists must change with the menus. Otherwise the test breaks on order, not on behaviour. The same applies to the backs test's face menu lines, where the new command is enabled. The test should pin down both captions and their positions. The colour section in the settings column and the summary line probably need their own tests. One summary case still needs a look: a missing or unreadable table is left out of the summary because the corrections already name it.